When a host picks a program through its program parameter on the message thread, the plug-in tells the host about the change while the host's own call is still running. Ardour 7.3 to 8.6 holds a lock across that call and takes it again when told, so it freezes for good. The host should hear of a program change only after its call has returned, once per load and on the message thread, whichever thread picked the program.

Today setCurrentProgram calls updateHostDisplay with programChanged straight away. When the call arrives on the message thread, JUCE's wrapper passes that on to the host immediately, while the host's call is still open, and that re-entry is what deadlocks Ardour. setStateInformation already defers its history reset through postHistoryReset. That function takes a weak reference under a static lock, because the master reference is made on first use and restores can come from several host threads, and then it posts a callAsync. I want the same deferral for the display update. So I'm turning postHistoryReset into a general callOnMessageThread that takes a std::function<void (BaseProcessor&)> and keeps the weak-reference guard. Both the history reset and updateHostDisplay then go through it, and the second ad-hoc copy is gone.

Since the update now arrives asynchronously, the test helper ProcessorEvents has to deliver posted messages before anyone reads displayUpdates. So it gets a hostDisplayUpdates() accessor and the vector becomes private. Tests should pin down four things: no callback while the host is inside its call, exactly one callback per load for each instance, delivery on the message thread, and the same behaviour when the program is picked from another thread. A window test should also check that the host still ends up with the program's sound.